The engine test for a device coming back after a resize is flaky. It decides whether the loader and overlay were rebuilt by comparing their addresses with the old ones, but an allocator can hand the freed addresses straight back out. The test should instead tell old from new by what they hold, the output size, and it should confirm that both the loader and the overlay were given the new size.

Right now the test saves the loader and overlay pointers before the resize and afterwards expects `engine->Loader()` and `engine->Overlay()` to differ from them. That only holds if the allocator never reuses memory. If the old objects are freed before the new ones are created, the same addresses can come back and the test fails even though the rebuild happened. I still keep the saved `loader`, probably for the earlier check that a loss without a resize keeps the same loader, since reusing the object is the point there.

My plan is to compare sizes instead. Before the resize I record the loader's `OutputSize` and assert it is not 800×600, because if it already were, the later check could not show a rebuild. I also assert the overlay reports that same size. After the resize I expect both the loader and the overlay to report 800×600. This means the overlay's size must be readable through an `OutputSize()` call, and I still need to check that `TThirdSlide` provides one. I would rather not compare pointers at all, since that check can break for reasons that have nothing to do with the engine.